The monthly income print code does not follow the project's formatter style. The switch that chooses a day table by item category puts each case on one line. The title assignment is wrapped by hand in a way the formatter would not produce. Make the layout match formatter output so formatting checks and later diffs stay clean. Behaviour must not change.

Inside PrintMonthlyIncome, the switch on ItemKubun2 selects sales, otherSales or homeUse for values 1, 2 and 3. Any other value returns true and skips the line. Each case is packed onto one line with its break. The PrintTitle assignment breaks after the month string and aligns the continuation under the right-hand side. Both are probably what the formatter rewrites. The formatter would put every case body and break on its own line. It would also move the whole right-hand side of the title onto one continuation line after the equals sign. The monthly cash book title gets the same treatment, so the files stay consistent.

This is layout only. The case labels, the default return, the string concatenation order and the literal text all stay the same. Existing tests of the printed title and of the income totals should pass unchanged, and no new test is needed. A format-check run over the file should report it clean. Other print files may need the same pass.